Calling Moladim for a valid year in mode 1 without supplying a month list should be refused cleanly. It should report the standard "Invalid procedure call or argument" error for Moladim, leave the existing lists untouched and write no Moladim.txt file, the same way out-of-range years are refused.

Moladim already refuses years outside 5362 to 6000. It shows "The Hebrew year must lie between 5362 and 6000." and changes nothing, and the existing test pins that down for 5361 and 6001. Mode 1 appears to need a month list to fill. I still need to check what Moladim does today when that list is absent in timeDateLists(). It probably goes on and touches a list that is not there, or half-fills the other lists. I want it to stop before any work. It should report through the same error path the rest of the module uses, so the text reads "Error 5 (Invalid procedure call or argument) in procedure Moladim of Module Module1". It should not invent a new message.

I will widen the existing test rather than add a new one, because the claim is the same: a refused call changes nothing. I will rename it RefusedCallsChangeNothing. After the two bad years, it calls Moladim(5784, 1, ...) without a month list. The test then checks three things. The moladim list still holds only "kept". No Moladim.txt exists in the folder. There are three messages in total, and the third is the exact Error 5 text.